A holding pattern whose turn direction is coded 2 in the flight-plan leg data should draw exactly like the same hold coded 0. Scripts use 2 for a left hold, and both codes mean a left turn. The problem shows up in the hold entry, the entry turn and the racetrack. Left holds written by scripts then look different from the same holds written by hand, which breaks scripted scenarios. Both codes should produce the same picture at each of those phases, and a regression check should keep it that way.

Where the turn-direction field of a leg is read, the code probably treats only 0 as a left turn and sends 2 down some other path. The result is a hold drawn on the wrong side, or with a different entry. I still need to find where that field is decoded and make 2 map to the same left-turn handling as 0. Anything downstream that branches on the raw code rather than on the decoded side also needs checking, because the entry choice and the racetrack geometry could each read it separately.

For the test I don't want another reference PNG. The existing sample-drawing test already compares against stored references, but what matters here is only that the two codes are equivalent. So I take one scenario that uses legs_rad_turn=-1,-1,2,-1 and cut it just after "fly on". I then add captures at 120s, 300s and 450s for the entry, the turn and the racetrack. I run it once as written and once with the third field set to 0, both through scenario_lines::capture, and compare the captured lines of each picture one by one. This keeps the check free of pixel references and of anything else outside the two runs.

There are a few edge cases. If the scenario text changes, the "fly on" marker or the coded field might be missing, so both lookups get an assertion. Two empty drawings would trivially match, so each picture must have more than 20 lines and the picture count must be exactly 3. Each variant is written to a temporary file and removed after a successful capture. The test's first failing line, reported with its picture file name and index, will show which phase still differs.